In the location dialog, typing part of a word the place search abbreviates empties the city list. "moun", on the way to "mount", loses Mount Vernon until the whole word is typed. The filter should keep narrowing as each letter is typed, while "mt vernon" still finds Mount Vernon.

Right now filterList compares folded(text) with each item's FOLDED_ROLE. Both come from foldPlaceText, which folds the letters and then runs shortenWords. So "Mount Vernon" is stored in its short form ("mt"), and "mt vernon" finds it. A half-typed "moun" is not a whole word, so it is not shortened, and it is not a substring of the stored short form. Mount Vernon vanishes halfway through the word. Having shortenWords expand prefixes would be guesswork. It is simpler to also keep the name folded with its words as written. I will split foldPlaceText so the letter folding becomes its own function, foldPlaceLetters, which foldPlaceText then shortens. I will store that result in a second role. An item stays visible if either form contains the matching form of the typed text.

An empty filter still matches everything. Because the match is now "either form", it can only widen what is shown. The test should pin down that "moun" shows both Mount Vernon and Mountain Grove. It should also check that "mt vernon" still shows exactly Mount Vernon, so the added comparison does not let extra names through.